When a connected station keeps its link busy and takes no output, a service writing to it waits up to the write deadline, drops the rest of the text and carries on. The next line then starts another full wait. A station that stays busy can hold the channel and its task indefinitely. After one full deadline with no output taken, the caller should be disconnected, and the disconnection should be noted in the activity log.

Today ChannelLink::write fills send_ring and, when the ring is full, calls pms::SessionIo::wait_until for kWriteWaitMs. If that wait times out, it breaks out and silently discards the remainder. The service then writes its next line and waits again. This repeats for as long as the remote answers busy, and the channel never frees. I want a timeout to end the session instead. The write loop should continue after a successful wait. On timeout it should call a new give_up(), then break. give_up() returns early if the link is already down. Otherwise it logs the port, the remote callsign from link_template.destination and the deadline in seconds, then calls request_disconnect(). Services then see the caller gone, as with a lost link.

I skip give_up when quit_requested() is true or there is no active Scheduler. In those cases the timeout is not the remote's fault.

A few other places need the same behaviour. ServiceLink needs a default give_up, and ShownLink must forward it. The conference and the node relay also stall without ever calling write, so they each need their own stuck-timer that uses kWriteWaitMs.

A test should keep the ring full past the deadline and check for one log line and a disconnect request. It should also check that a wait which gets room in time still delivers all the text.